The search-file tests mix naming styles. Calls such as `ExpectFoundAt`, `SearchPath` and `UpperCaseBytes`, and fields such as `result.Found`, are PascalCase. Yet the temporary directory is used through `write` and `path`, the allocator's refusal hook is `refuseWhen`, the single-byte case helper is `upperCase`, and most of the small-file table's fields are lower case. The project is moving its functions, methods and struct fields to one PascalCase convention. This file should follow it so it builds against the renamed helpers and reads the same as its neighbours. Test behaviour must not change.

The tests here lean on a few helpers from elsewhere: the temporary directory `dir_`, the test allocator `memory_`, and a byte-level `upperCase` function. In this file they are called as `dir_.write("file.txt", content)`, `dir_.path() / "sparse.txt"`, `memory_.refuseWhen(...)` and `upperCase(...)`. Around them, the file already uses PascalCase names like `Search`, `SearchPath`, `ExpectFoundAt`, `ExpectNotFound`, `UpperCaseBytes`, and fields like `result.Found`. The local `SmallCase` struct is the odd one out, with lower-case members `name`, `content`, `start` and `expected`.

The need is consistency across the test suite. The shared test support is being renamed to PascalCase. `TempDir` gains `Write` and `Path`. Elsewhere the display adapter gets `LoadCodePage` and `Attach`, and the key helpers get `IsExtended` and `ScanCodeOf`. Once those renames land, this file's old calls to `write`, `path`, `refuseWhen` and `upperCase` stop compiling. So the edit is less a style choice than keeping the file building against the helpers it depends on.

I could keep lower-case wrappers or aliases for the old names so callers need not change. But that leaves two spellings of the same thing, and newcomers would not know which to use. The neighbouring test files are simply switching their call sites and struct fields, for example `LineRead::Text`/`Next`, `PassingWay::Name`/`Sizes`, and `Lines::Texts`/`Starts`. Doing the same here keeps one convention across the suite. The renames are mechanical, so changing every use at once is cheap and the compiler catches any I miss.

In this file that means the two `dir_.write` calls become `Write`, including the one in the mapped-window test that writes "big.txt". The sparse-file test builds its path from `dir_.Path()`. Both work-area tests call `memory_.RefuseWhen`. The two `upperCase` uses become `UpperCase`: one in the straddling-window test and one in the `UpperCaseBytes` comparison. In `SmallCase` I rename `name`, `content`, `start` and `expected` to `Name`, `Content`, `Start` and `Expected`, and update the loop that reads them. The loop passes `c.Name` to `SCOPED_TRACE`, `c.Content` and `c.Start` to `Search`, and checks `c.Expected` before dereferencing it for `ExpectFoundAt`. The table is brace-initialised by position, so its rows need no edits.

Arguments, lambdas and control flow stay exactly as they are. The refusal predicates still return `true` unconditionally, or `bytes != kWorkAreaSize`. The straddling test still upper-cases the pattern byte by byte before placing it. The table loop still branches on whether an expected offset is present. Because `SmallCase` is local to this file, renaming its fields cannot affect anything outside it. The library-side `UpperCase` and the `TempDir` and allocator method renames have to exist under exactly these spellings, and I still need to check that in the shared test support and the library headers.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: if the file compiles and every case passes as before, the rename is complete. That includes the small-file table, the window-straddling search, the work-area refusal tests, the beyond-4-GiB sparse file and the mapped-window comparison. A leftover old name would fail the build, so a clean build plus an unchanged test run is enough.